Building a profile index is too slow and too memory-hungry. Every header stores every prefix of its text in a hash table, so the cost grows with the square of the header's length. Every section gets its own key table, and every piece is copied into a fresh string. The process also keeps a separate index for each buffer size, even when those sizes cut the file identically. The test harness writes each input, reads it once and forgets it, yet it still pays the 50 ms re-check margin. Lookups must keep returning exactly what they return today.

Today the constructor cuts `texte` into buffer-sized pieces and hands each one to `ajoutePiece` as a new `std::string`. For a header, it inserts every prefix of the text after '[' into `parPrefixe`, and `emplace` keeps the first section for each prefix. That includes the trailing '\n', because the prefixes are taken before it is popped. It also pushes one `unordered_map` per section into `parCle`, and that map holds the first index of each key. So a long header costs quadratic memory, and a file with many small sections builds many hash tables that are barely used. On top of that, `indexProfil` caches one index per requested size. Yet every size at or above the longest line plus its break and the terminator cuts the file the same way.

For sections, I want to sort the section numbers by header bytes. If the headers are truncated to the length of the wanted name, that order still holds, so the headers a name opens form one run, which `lower_bound` and `upper_bound` can find. The answer must be the first such header in file order. That is the lowest number in the run, and a sparse table of minimums over `ordre` gives it in constant time. I prefer this to a trie or to keeping the prefix map, because it stores O(n log n) integers instead of the header text. A name that contains '\n' is handled separately. It can only match if the '\n' is its last byte, and then only a header whose piece kept its break. A new `finie` flag records that, and a file-order scan finds the match. An empty name must still give section 0, which the full-range minimum does.

For keys, I scan linearly and return the first match, just as the first-wins `emplace` did. All key lines go into one shared `cles` vector. Each section holds a `PlageCles` pointing into it. While parsing, `cles` may still reallocate, so I only count keys per section and set the pointers in `rangeEntetes` at the end. This assumes keys arrive in section order, so the path that drops keys before any header still needs a look. Since the sections point into the index's own storage, copying must be deleted. Nul handling moves to a `memchr` on the raw bytes, and a single scratch string is reused across pieces. The reserves are only hints, and undercounting costs nothing but growth.

For sizes, `tailleSuffisante` computes the smallest buffer that reads every line whole. That is the longest line's length plus two, with a floor of 2 and a clamp at `INT_MAX`. The requested size is clamped to it, so one index serves every larger size. As a result, an index's `taille` may differ from the caller's size, so `getTaille` goes away. Its callers need checking.

The clock margin becomes a mutable value, set under `verrou` and clamped at 0. The harness can then set it to 0, since it is the only writer of its inputs.

Tests should check that lookups stay the same for:
- headers that are prefixes of one another, and duplicate headers
- the empty name, and names ending in '\n' against headers cut without their break
- a '\n' in the middle of a name
- one section, and a section count that is not a power of two
- duplicate keys
- embedded nul bytes

They should also check that two sizes above the sufficient one return the same index, and that a smaller size still gives its own cuts.